Image read warnings are passed around as raw bit numbers: 1 means an unexpected end and 2 means a directory error. Readers, the message box that reports them, and the tests each hard-code these values. Give the two warning bits shared names so every user agrees on their meaning and a typo can't silently test the wrong bit.

Today ReportImageReadWarnings masks warningBits with a literal 3 to decide whether anything needs saying. It also returns early when the image path is empty. It then checks bit 1 (the value 2) to choose kStrDirectoryError over kStrUnexpectedEnd, so a directory error wins when both bits are set. The header comment documents "bit 0 unexpected end, bit 1 directory error". The ISO reader tests compare warningBits & 2 against 2, so the meaning lives only in comments and in the numbers themselves.

I'll put two named constants in a small image_warning namespace in the messages header, next to the function's declaration. The values stay 1 and 2, so ImageContext::warningBits and existing readers are unaffected. The function then masks with the union of the two names and tests the directory bit by name. Its behaviour does not change.

The message tests should call it with the names. The ISO tests should compare against kDirectoryError, using an unsigned 0u where needed so the comparison types match. The tests still have to pin down that both bits together show the directory text and that an empty path shows nothing.